When the device closes the TCP connection or the serial port disappears (for example, a USB adapter is pulled out), the link stays dead. The program does not notice it. The next exchange should try once to reconnect with the same settings, and if that fails the main window should show that the link is off and why.

Today the host interface that the link reports to has three hooks: a popup for filtered link errors, a message hook, and an idle hook for long waits. None of them carries state. If the server closes the connection, the program only gets a "Server has closed connection!" message. If a serial port hangs up, nothing is reported at all. Meanwhile the main window's switch stays On and the traffic light stays as it was.

I want a single callback, linkChanged, that reports three things: the link dropped, the link was reopened, or the link was lost. For Lost it also passes the code from the failed Brix_Abrir_Puerto, so the app can show the same popups a failed connect shows. Dropped and Reopened pass 0. I prefer a typed LinkEvent over overloading the message hook with parsed strings.

The callback may be called from inside an exchange, so the header comment has to warn about that, and the app should post its popup through ui::post rather than block. It stays null when unbound. Tests should check a few things. Dropped fires once per drop. Reopened or Lost fires after exactly one retry. After Lost, no further attempt is made until the program opens the link again, and link_is_open reports false.